The salon booking form reads an appointment the same way, with the same error handling, in both the edit and the move actions. A fix to one can easily miss the other. Its tests also repeat the same open-the-day setup in several places. Some of those places do not check that the grid has focus before sending arrow keys. One assertion about the warnings shown when saving is loose enough to pass in the wrong case. Nothing checks that reopening a booking saved with a typed end keeps that end. I want one shared reading path and tighter tests.

In the form, Editar1Click and MoverPara1Click each call agenda::lerAgendamento inside a try block. On a DbError they report "Não foi possível ler o agendamento." through falhou. When nothing comes back they warn with naoEncontrado and refresh with btnAtualizarClick. After that, one opens TformAgendaSalaoNovo and the other opens TformAgendaMover. The two blocks match line for line. I will move them into a member that takes the code and returns std::optional<agenda::Agendamento>. It does the reporting, warning and refresh itself and returns nullopt for both failures, so each caller only has to return when it gets nothing back.

I also looked at a smaller option: a free function that only reads and returns an error state, with each caller still showing its own messages. That would keep the warning-then-refresh order in two places, and that duplication is what I want to remove. The member keeps the order unchanged. falhou runs on a database error, and the warning and refresh run on a missing row. MoverPara1Click still makes its naoPodeMover check before it reads, so that path does not change.

The tests repeat four steps in several places: definirDia(DIA), show(), qWaitForWindowActive, and in some cases a check that focus is on ExibeDados. Some then press Down four or eight times to reach 10:00 or 14:00. The blocks that move the cursor are the ones that skip the focus check. If the grid does not have focus, those key presses go somewhere else, and the test fails later on an agendamento comparison that says nothing about the cause. I will write one helper that shows the day and returns true only when the window is active and ExibeDados has focus. Every site will wrap it in QVERIFY. That adds the focus guarantee to the cancel, move and print tests as well. A small loop helper for Down presses will make "four rows down" read as one step.

In the test that saves a new booking with an unknown service code and a taken time, the current QVERIFY2 passes whenever the last box does not mention "ocupado". That means it also passes if the time-taken warning never shows. The flow should produce exactly two boxes: one for the unknown code and one for the time being taken, after which the booking is saved. So I will compare shown.size() with 2 directly. If a third box appears, or one goes missing, the test will catch it.

That same test saves a booking whose end was typed in: 10:00 for escova and unha. The later part of the test covers the opposite case, where an end that follows its services shrinks when a service is removed. Nothing covers reopening the typed booking. I will build a TformAgendaSalaoNovo from the stored row and assert that fimSegueServicos() is false. Without that check, the dialog could start adjusting a typed end on edit and no test would notice. I will update the comment above it to describe both sides.

What the tests need to pin down: focus on ExibeDados before any navigation, exactly two message boxes in the save-over-conflict path, and a typed end that stays fixed when the booking is reopened. The refactor itself should be covered by the existing edit and move tests, which still go through agendamentoLido. The not-found branch probably deserves its own check later. That check would confirm a single warning followed by a refresh, with neither dialog opening.